Background workers started from a modal window can post results back to the interface thread after that window has closed. The work then runs against a window that no longer exists. Modal windows need the same protection the main window already has: work posted for a closed window should be dropped.

Today KALDRENApp guards its posted work itself. It keeps a shared alive_ token, takes a weak copy of it, and wraps each callback so the callback skips itself once the token has expired. KalModalBase has nothing like this, so a worker holding a modal gives no way to tell that the window has gone. I add a shared_ptr<int> alive_ to KalModalBase and a ui_guard() accessor that returns it as a weak_ptr<void>. The type-erased pointer lets post_to_ui accept a guard from any owner, and KALDRENApp exposes the same accessor so its post() can hand the guard over instead of wrapping the lambda itself. The token has to expire wherever the window counts as closed. That means resetting alive_ in both _close_window and the destroyed handler, inside the closed_ check, so it happens exactly once.

The guard should be taken on the interface thread and handed to the worker. A test should open a modal and post from another thread with zero delay to confirm the work runs while the window is open. It should then post with a delay, close the window before that work is due, wait past the delay, and verify the work never ran.